Today the keyboard reaches only the optotype families, the chart lines, Home and the arrow moves. The letter keys do nothing. Certain letters should open the accessory and utility pages directly, and Z should close the program, so an examiner can work without the mouse. Each letter should act the same whatever the layout or modifiers.

Right now `KeyCommand` can only be None, Family, Line, Home or Move, so `mapKey` has no way to report "run this named handler." The pages that letters should open already have click handlers registered by name, for example `BTN_Accesorios_DuocromeClick`. So I add a Handler kind that carries the handler's name, and the form runs it through `handlers_`. The alternative would be to write a new Kind per page. That would repeat what the handlers already do, including the work around page entry and the bottom bar. The form's `bindHandlers` probably has to register the bottom bar, strip and utility handlers first, so that those names exist when a letter runs them.

Letters differ from digits in one way. A digit counts by its place on the keyboard. A letter counts by the letter Qt reports, and modifiers are ignored. That means on AZERTY the key in Q's place runs A's handler, and Shift+A or Ctrl+A also runs A. The header comment has to say this. Tests should pin down each mapped letter, modifier combinations, the AZERTY case, and unmapped letters (O, F, X) returning None.